The soak test measures the memory the game holds. It does this with its own copy of the sanitizer-aware measure: allocator bytes under ASan/TSan, otherwise mallinfo2. That copy is defined at global scope in the test file, so no other test can use the same measure without duplicating it, and a second copy would collide with this one. The measure should live in one shared place that every test can reach. The soak test's behaviour should not change.

Right now the soak test defines HeldBytes at file scope, outside any namespace. It sits inside a preprocessor branch. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it returns __sanitizer_get_current_allocated_bytes(), because freed blocks sit in the quarantine and resident size keeps growing. Otherwise it returns mallinfo2().uordblks. That function has external linkage, so a second test that copies it probably breaks the link when the two are built into one binary. The sensible fix is to move the whole branch, with its comment explaining the quarantine, into a shared support header and include it here as "../support/HeldMemory.h". Marking it static or putting it in the anonymous namespace would only let more copies pile up. The header needs to keep the same name, HeldBytes, so callers in this file still compile. It also needs to be inline, or be declared there and defined once, to avoid the same duplicate-definition problem. Whether it can simply be inline still needs a check against how the support code is built.

While I'm in this file I'll also rewrap the keys initializer. The contents stay the same, still the same 19 keys with Escape left out; only the column layout changes.

For testing, the soak test has to build and behave as before with and without sanitizers. It still reads LOCKDOWN_SOAK_FRAMES with a floor of 400 and a default of 3000. A second test that also includes the header should link alongside this one.